The CPU layer and its tests work on the whole engine state: they take an engine and poke at its registers, memory, sound chip and sample player through it. Emulating an instruction only needs the machine itself: the CPU, the memory image, the chip, the sample player and the cut-off counter. It does not need the loaded tune, the frame pacing or the render switch. The emulated machine should be something the CPU and its tests can use without the rest of the engine. The CPU vector test should then run against that machine, with its results unchanged.

Today the vector test fixture puts an engine object `e` in the test body. The loop clears `e.memory`, loads RAM cells and registers into it from the case's initial state, and calls `executeInstruction(e)`. It then checks PC, SP, A, X and Y, and P masked with 0xCF, plus every final RAM cell. It breaks out after the first failing case. Nothing there touches tune metadata or pacing. The test only uses the CPU, memory and the step function.

The CPU header is moving to take a `Machine&` in place of `EngineState&`. That covers readMemory, writeMemory, pushByte, pullByte, executeInstruction and callSubroutine. The engine now holds that machine as `e.machine`, and beginSong calls callSubroutine on `e.machine`. So the shared test fixture has to expose a machine. Judging by the other test files, it is probably named `m`. This file follows suit: each `e.` becomes `m.`, and `executeInstruction(m)` gets the machine.

I could keep a full engine in the fixture and pass `e.machine` at each call. But that leaves the engine as the thing tests build, and the point is that CPU tests need only the machine. Renaming to `m` across the file matches the other test file and the header's comments. The behaviour must not change. The same registers get compared, the P mask stays at 0xCF because bits 5 and 4 are not modelled, memory is still zero-filled before each case, and the skip counting and break-on-failure stay as they are. A passing vector suite after the rename shows that the refactor kept the semantics. The fixture definition still needs a look to confirm it builds a machine in the test's reset state.